When a user saves into a slot that already holds a patch, the overwrite confirmation can be answered by a key pressed before the question was visible. For example, a second Return meant for the save window lands on Yes and wipes the stored patch without the user ever seeing the warning. Only keys pressed after the question appears should be able to answer it, as is wanted for the amp overwrite warning as well.

Today TorVanSaveWindowComponent::handleResult asks its overwrite question through juce::AlertWindow::showOkCancelBox with a ModalCallbackFunction. That box takes keyboard focus immediately and accepts any key event, so a Return already on its way (a double press meant for the save window) can trigger Yes. ModalLoop::run already has Answer::onlyFreshKeys for this, but run blocks while it waits. Here the code is asynchronous: the callback checks question->deviceWent() because the device may disappear while the box is open. Changing it to a nested blocking loop would change that flow. So I am adding a non-blocking ModalLoop::enter that builds the FreshKeys gate before the component enters the modal state, keeps it alive inside the callback, and resets it before onResult runs.

With that in place, I can build the box myself with createAlertWindow, using the same title, message, Yes/No buttons and warning icon, and hand it to ModalLoop::enter. The deviceWent guard and answerOverwrite call stay exactly as they are. PatchToAmp::showVoiceWarning gets the same treatment. A test should check that a key already pending when the box opens does not dismiss it, that a fresh Return or a click still answers, and that the device-gone path still stores nothing.